Cages in the shared test hotel have no preferred animal type, so with one-kind-per-cage on (the default for a new database) a new reservation is offered no animal type and the demo hotel cannot take bookings. Every cage except the garage should carry its own animal type.

The fixture's cage helper writes name, code, type, VAT code and activity, but never PreferedAnamalTypeID. That is why this test first sets cat cage C1 to the cat type by hand and then expects ClearPreferredAnimalType to touch exactly one cage. Once the fixture passes an animal type to every cage, both cat cages, C1 and C2, already prefer the cat type. The manual UPDATE becomes redundant, and the clear now affects two rows. I am dropping the UPDATE rather than keeping it, because it would only rewrite a value the fixture already sets.

The new expectation is 2, with a short note naming the two cat cages. The isNull check on C1 stays. Other tests that count cages per animal type, or that assumed a null preference, probably need a look too. The fixture and demo tests already expect one offered type for F1.